Pages run a change no matter which site sent the request, so another site can make a visitor's browser post forms or trigger actions here. Such writes should be refused. Operators also need an `allowed_origins` setting naming other sites, like a portal, that may still send them.

ServerConfig holds the access settings (trusted_proxies, identity_header, basic_auth_file, secure_cookies, max_sessions), but nothing about which sites may send requests. RequestHandler will refuse script requests that arrive from another site, judged by Origin and Sec-Fetch-Site, before any page runs. That refusal needs a list of exceptions from the operator. I'll add a std::vector<std::string> allowed_origins next to the identity fields, document it in the header comment, and note beside the field that entries have the form "scheme://host[:port]". It defaults to empty, meaning only the server's own origin may write. I'll keep the entries as raw strings rather than parse them when the config loads. The checker that RequestHandler builds from them can then compare them its own way: a trailing slash, an explicit default port like :443 and letter case should all match.

The loader has to read the key with ReadList, and RequestHandler has to pass the list to the checker. The config test should confirm the key is read. The end-to-end test should pin down three things. A listed origin is accepted even when Sec-Fetch-Site says cross-site. An unlisted origin, or a look-alike host, gets a 403. No page runs for any refused request.